Replay scripts can drive the main window through messages, snapshots, menu items, positions and channel buttons, but they cannot close it. That means a replay never exercises shutdown through the window's close button. I want a script command, written `<ms> close`, that presses that close button, so shutdown paths can be reproduced. Anything after `close` on the line should be rejected with a line-numbered error. The replay should stop once the window is closing.

ReplayScript::parse handles each line as a time, a verb, and arguments, and it fails with "line N: …" messages. ReplayPlayer::run feeds the commands and sends window commands through runWindowCommand, which calls things like component.menuItemSelected. The player only holds the MainComponent, not the window, so it cannot press the close button itself. My plan is to give the player a closeWindow callback. The application sets it to call mainWindow->closeButtonPressed(), which keeps the player free of any window type. Going through closeButtonPressed rather than quitting directly makes the replay follow the same path a user's click does.

After a close, the loop in run has to stop. Any later command would play into a window that is being torn down, so I set an atomic closed flag and return once the command has run. The parser rejects trailing tokens with "close takes nothing after it". I also need a new Kind::close enumerator and a line in the header's grammar comment. In the tests, the well-formed script gains a `330 close` line, which raises the command count to nine and checks the last kind. The malformed-line table gets "0 close now" with its exact error text.